Several log tests each hand-write the same lambda: a lab member makes a group-shared 0664 file under umask 002 that holds forged bytes. The copies can drift apart and they bury what each test is about. Each test should state that setup in one line through one shared helper.

In the crash-dump test, the lab member runs one lambda that loops over every error-log name. It sets umask 002, opens each name with O_CREAT | O_EXCL at 0664, writes the forged bytes, closes, and folds every result into a single bool. The cached-log and error-log tests repeat the same open, write and close sequence for one path. Each test spells out the umask save and restore and the short-write check by hand. I'm moving that into a LabFolder member, MemberPlantsSharedFile(path, bytes), which wraps AsMember, and adding the fcntl.h include it needs.

For the crash-dump test I call the helper once per log name, each in its own ASSERT_TRUE with the name streamed in. A failure then names the log that could not be planted, and the loop stops at the first one. The old single bool said only that some file failed. The assertions about rows and the forged bytes stay as they are.